When a game starts fullscreen with no configured window size and the player switches to windowed, the window appears jammed into the top-left corner of the screen. Its outer frame is the new back-buffer size, so the client area comes out smaller than that, and the device then shrinks to fit it. Instead, the windowed mode should make the back-buffer size the client area and centre the window in the work area, just as a game that starts windowed does. Switching back and forth afterwards should return the window to that same place and size.

In apply_window_mode, after resize_d3d, a rectangle starts as windowed_rect. If we are going fullscreen, or windowed_rect is empty (left equals right), it is replaced by {0, 0, d3d_wd, d3d_ht}. The fullscreen branch uses that rectangle as is. The windowed branch swaps it for centered_window_rect only when app_screen_wd is positive. So in a fullscreen start with no size, the first trip to windowed hands SetWindowPos an outer rectangle at the origin that is exactly the device size. The frame eats into it, the client ends up smaller than the back buffer, and the size message then resizes the device down to that client. That explains both the corner placement and the size drift.

The code already has the right tool. centered_window_rect centres a client area in the work area and grows it to a window rectangle with AdjustWindowRectEx. But it reads app_screen_wd and app_screen_ht directly, so it can only centre the configured size. I'll have it take the client width and height as parameters. create_main_window passes the configured size, and apply_window_mode can pass d3d_wd and d3d_ht when there is neither a configured size nor a saved windowed rectangle. The header comment and declaration change with it. I prefer this to a separate helper because the centring arithmetic stays in one place, and a fullscreen start then behaves like a windowed start. In the same step I'll untangle the shared rectangle. Fullscreen just positions at 0,0 with the device size, which is what it effectively got before. The windowed branch builds its own rectangle in this order: a configured size centred if app_screen_wd is positive, else the saved windowed_rect, else the device size centred. A short comment will record that order.

A few edge cases need care. The configured-size check still tests only app_screen_wd, as it did before, so I'll leave that alone. The saved windowed_rect is presumably recorded when entering fullscreen, so a second windowed switch should reuse the centred rectangle instead of recomputing it. That is worth checking where windowed_rect is written.

The existing fullscreen/windowed test asserts the old outer rectangle at 0,0, so it has to change. After the switch, and after draining the message queue so any size message has landed, it should check four things:
- the client is half the fullscreen back buffer;
- the client origin in screen coordinates sits at the centred position computed from SPI_GETWORKAREA;
- d3d_wd and d3d_ht still equal that half size, so the resize was not undone;
- style and topmost are as before.

The later round trip should compare the whole outer rectangle against the one captured after the first switch, rather than against 0 and the device width.